Path expansion only understands the "%NAME%" form. Users who paste paths from a shell, such as "~/Music", "$HOME/Music" or "${HOME}/Music", get them back unexpanded, so those locations are never found. Expansion should also accept "$NAME", "${NAME}", and "~" for the home folder when it stands at the start of a path or of a "|"-separated path. It should follow the same rules as the "%" form: unknown or empty variables stay as written, text that names an existing object is not touched, and a value is never expanded a second time. Callers also need a way to tell whether a result still holds a variable that could not be expanded.

Today `RemoveEnvVarAndRestorePath` only runs its loop when the text contains a "%". It walks "%...%" pairs, looks each name up in `state.platform.env`, and replaces the pair when the value is non-empty. When the value is empty, it resumes at the closing "%" so that mark can open the next pair. `ExpandedValues` has the same "%" shortcut and passes any other value through unchanged. In the other file, `ExpandEnvironmentInPath` is a separate regex-based "%NAME%" expander, and it is being removed. Its callers probably move to this function, so shell forms have to be handled here and nowhere else.

I want to keep the existing loop and its rules, which are the exists check, the full-path-inside guard, the doubled-"/" collapse and never re-expanding an expansion. Only how the next marker is found should change. I'll describe a marker by its start, length, name, a well-formed flag and a resume position, and write one finder per form. `NextVariableMarker` then picks whichever finder's marker starts first. A single regex covering all three forms is the obvious alternative, but each form needs its own resume rule. A failed "%" pair resumes at its closing "%", a failed "$" resumes just after the dollar, and "~" needs context from its neighbours. Separate small scanners say this more plainly than one pattern would. The "%" shortcuts in both `ExpandedValues` and the main function have to go. The first-pair Wow64 mapping stays as it is, with a guard so that when there is no "%" at all, it does not search from index 0 again.

Here are the rules per form. "$NAME" takes a shell name, meaning a letter or "_" followed by letters, digits or "_". "${NAME}" requires that whole brace content to be a shell name, so "${a b}" stays as ordinary characters, as "$5" does under the "$NAME" rule. "~" counts only when it sits at text start or right after "|", and is followed by the end, "/" or "|". It maps to HOME, and "~user/x" and "/a/~/b" are left alone. An existing empty-name check already keeps "%%" from querying the environment.

The full-path guard now applies to every form, because it looks at the character before `marker->start`. "/mnt/$HOME" is therefore returned as given, while "/srv/$SUB/x" expands because SUB's value is not a full path. A value that itself contains a marker, as with "$NESTED" expanding to "%HOME%", is not expanded again, because `from` skips past the inserted value.

Callers need to know whether an unexpanded variable is left in the result. Searching for "%" is no longer enough, and it was never right anyway, because "50% of 7%" or "prog %1 %2" are not variables. So I'll add `HoldsVariableMarker`, which walks the same finders and reports true on the first well-formed marker. For a "%" pair, well-formed means a non-empty name without blanks, "/" or "|". "$" and "~" markers are well-formed by construction. I'll declare it in the header, next to an updated comment on `RemoveEnvVarAndRestorePath` that lists the forms.

Tests should extend the expansion table with "~", "~/Music", "/a|~/b", the "~user" and mid-path "~" cases, both dollar forms, "$HOME//x" collapsing, unknown and empty variables staying put, "/mnt/$HOME" returned whole, "/price $5 ${a b}" untouched, and "$NESTED/x" giving "%HOME%/x". A second test should pin `HoldsVariableMarker` as true for leftover "%NOPE%", "$NOPE", "${NOPE}", "~", "~/x" and "/a|~". It should be false for plain paths, stray percents, "%1"-style arguments, "$5", "~user" and "/a/~".